The scalar analysis in Pruner is a template over the Focus flag only because of two lines that report the scalar to the focus builder. This means it gets instantiated twice for almost no difference, and the focus bookkeeping is split between it and analyze_node. Scalar analysis should be a single plain function concerned only with sizes, kind and protection. Focus reporting should stay where the rest of the focus-dependent traversal lives. Behaviour must stay identical.

Right now analyze_scalar<Focus> computes a scalar's full and minimum sizes and its protection, and also reports to focus_build. For a string it calls met(v.text()), and for any other scalar it calls met_scalar(v), both under if constexpr (Focus). Its only caller in this file is analyze_node<Focus>, which already branches on v.is_scalar(). I'll move the two focus calls into that branch, pick between them with v.is_string() just as analyze_scalar does today, and then drop the template parameter from both the definition and the declaration in the Pruner class header. The other option would be to keep the template and leave the reporting where it is. That fits the code less well, since everything else that depends on Focus is driven from analyze_node.

Order needs a check. Today, for strings, met runs before the facts and size lookup, and met_scalar runs after size::of. After the move, both run before any of analyze_scalar's work, including the reset of keys_serial_. That should be harmless as long as met and met_scalar don't read keys_serial_ or depend on the size computation. I still need to confirm that in the focus builder. I also need to make sure no other code calls analyze_scalar with a template argument. A test should check that focus results and pruned output are unchanged for documents that mix strings, numbers, booleans and nulls, both with a focus query and without one.